Today a stored project can be saved or deleted, but a mistake in its survey cannot be fixed in place. The only way is to delete the project and save it again. That gives it a new number, drops its programme inclusion mark, and risks losing it if the second step fails. We want to correct an existing project with an edited survey and a fresh evaluation, all in one step. It must keep its project number and its programme tick. If anything fails, the database must stay exactly as it was. A project removed meanwhile should be reported as such.

Right now the `Escritor` class has a single write path, `escribir`. It first checks that the evaluated pavement matches the surveyed one (`hormigon`) and that the commune code exists through the `comuna_` query. Then it takes the stored values from `valoresGuardados` or from the caller's `calculados` and refuses if those carry an error. After that it inserts the InformacionTerreno row and reads back the new id, and only then inserts the InformacionProcesada and ResultProcesam rows. All of this is one long method ending in `return id`. Because insertion is the only thing it knows, correcting a project really means making a new one.

To replace a project in place I need the same checks and the same result-row writing, but an UPDATE for the survey row in place of an INSERT. I'm going to split `escribir` into three pieces. `comprobar` does the pavement, commune and value checks and fills `ValoresGuardados`. `valoresTerreno` builds the survey values. `escribirResultado` takes an id and writes the two result tables. `escribir` becomes a thin sequence of these three. The new `reemplazar` uses them too. It UPDATEs InformacionTerreno with one assignment per column and `idProyecto = ?` appended to the values. It DELETEs the old InformacionProcesada and ResultProcesam rows, then writes fresh ones under the same id. I could have tried UPDATEs on the result tables as well. But `consultaResultado` builds its column list dynamically, and deleting then re-inserting reuses the existing path exactly. To share the column list, the UPDATE and `sentenciaTerreno` both need `columnasTerreno`, which is the survey columns plus AnoInform. So I'm pulling that out of `sentenciaTerreno`.

The programme tick is the part that would otherwise be lost. `escribirResultado` needs an `enPrograma` flag that adds `InclProgram = 1` to the result insert. New saves pass false. Replacements pass whatever was stored.

`reemplazarProyecto` wraps everything in `enTransaccion`, so the UPDATE, both DELETEs and the inserts commit together or not at all. Inside the transaction it first runs a SELECT on InformacionTerreno, LEFT JOINed to ResultProcesam rows with `Seleccionado = 1`, and takes `MAX(r.InclProgram)`. That read does two jobs. It confirms the project still exists, and it reads the tick. If no row comes back and the query was ok, I return `proyectoInexistente(idProyecto)` from the survey correction module. That message is now public there for this purpose, so I need that header. I also keep a flag so the caller gets that message as it is, not wrapped in the "No se corrigió el proyecto N° …; la base de datos quedó como estaba" prefix that other failures get. The LEFT JOIN matters: a project with no selected result row still exists, and its MAX is then null, which `toInt()` turns into 0, so no tick. The `previo` query has to be terminated before the writer runs. A closed connection is reported before any transaction starts.

A few edge cases. If `comprobar` fails, nothing has been touched yet, but the transaction still protects against partial writes later on. The commune check in `comprobar` runs after the transaction has begun, which is fine because it only reads. `escribir` keeps its optional `calculados` argument. `reemplazar` always recomputes the values.

Tests should cover several things. After a replacement, the project keeps its id, and the survey and result rows reflect the new data. A project that had the tick before still has it, and one without the tick still lacks it. A pavement mismatch or unknown commune leaves all three tables unchanged and returns the prefixed error. A missing id gives exactly "El proyecto N° … ya no existe." with no prefix. A replacement leaves exactly one InformacionProcesada row and one ResultProcesam row for the id. Plain saves should still produce the same rows as before, with no InclProgram set.